When the program writes past the process's file-size limit, the system kills it with a signal instead of letting the write fail. The program should stay alive and report the failure the same way it reports a write to a full disk, so the user sees a clear error rather than an abrupt crash.

Right now the settings module loads configuration through loadSettings and does nothing about signals. On systems that enforce a file-size limit, a write that goes over it raises SIGXFSZ. The default action for that signal ends the process, so the existing error handling for failed writes never runs. If the signal is ignored, the write fails with an error code instead, probably EFBIG, and the code path that already handles full-disk failures can report it. I'll add a small function in this front-end namespace and guard it with #ifdef SIGXFSZ so platforms without the signal still build. I'll use std::signal from <csignal> instead of sigaction because all it has to do is set SIG_IGN.

The header gets a declaration with a comment on why the signal is ignored. The startup code still needs to call this early, before any large writes, and that call site still needs a look. Any write-error reporting that only checks for ENOSPC probably has to accept the file-size error too. A test can set a low RLIMIT_FSIZE, write past it, and check that the process survives and reports an error.